When a rich-text document is too large for the store's allocation budget, the RTF loader swallows the failure and only sets a generic error code. Callers cannot tell a document that is too big from a damaged file. They should get the limit's own explanation.

Today TRteRTFTextIo::LoadFromStream wraps the reader in a catch-all. Any exception from loading sets LastError to 5 and the caller only sees that code. The store is starting to charge its paragraph, line, character and attribute buffers against an allocation budget, and exceeding that budget throws EAllocationLimit. Behind the catch-all, that exception would turn into the same "load failed" as a corrupt file, and its message, which names the rich-text store and the limit, would be lost.

I add a catch for EAllocationLimit ahead of the catch-all. It still sets LastError to 5, so code that checks the error keeps working, and then it rethrows. I don't map the limit to a new error code, because the exception's own text is the better explanation and callers up the stack can report it. Including AllocationBudget.h is the only other change this file needs. A test should load a document past the limit, expect EAllocationLimit to escape, and check that LastError is 5 afterwards. It should also check that an ordinary broken file still just sets LastError.